The test helpers need two fixes. Narrow, which gives text as a program reads it in the system code page, breaks when the conversion fails instead of returning something the test can report. The exit-code failure message also runs "still running" straight into the number with no space. Both should fail cleanly and read clearly.

Narrow currently makes a string of twice the wide length plus one. It converts with a length of -1, so the terminator is counted, and then resizes to the result minus one. If WideCharToMultiByte fails and returns 0, that becomes a resize to a huge size instead of an empty string. I'll convert into a fixed buffer of 2 * MAX_PATH + 1 chars, passing the explicit text.size() so no terminator is counted and nothing needs subtracting. Then a failure, including text too long for the buffer, simply yields an empty string. The texts are probably path- or window-sized, so the bound should do, but that still needs a look at callers.

In the exit-code helper, the STILL_ACTIVE branch prints "still running" directly followed by the code. I'll drop the branch and always print "exit code" with the number, adding a note that 259 means still running. That keeps one readable message for both cases, and the success path on code 0 is unchanged.